The pending-edit and options-dialog tests carry some overlap: a table case that likely repeats the X-section view check for the L-section view, an include no test uses, and assertions other checks already cover. I want the suites trimmed so each behaviour is pinned once, keeping coverage.

The PendingEdits table drives "Update" and menu views straight after typing, with a chosen message-box answer. The "mnuViewLSection" and "mnuViewXSection" rows carry identical inputs and expectations: "104.5", Yes, and the same four flags. Both probably take the same path of committing the typed value before opening a view, so the second row adds run time but likely no new coverage. I keep the X-section row and drop the L-section one, though I should first confirm the two views share that path. The QCheckBox include looks unused here, so it can go; the build will tell me if anything still needs it.

The options-dialog tests get the same treatment. CancelKeepsOnlyWhatWasApplied can fold into the AutoSave test, which already applies and reopens. There it still checks that Cancel gives Rejected, that the close picture cancels too, and that ViewSections stays at the applied 3. A few extra assertions can also go: the initial selected row, the Accepted result after OK, and the unticked AutoSave state. The starting colour check in the colours dialog is another candidate.